When a check or conversion run keeps going past a failing file, the message printed to standard error does not always say which file failed. Some messages name the path and others may not. Anyone reading a stderr log afterwards should be able to tell, for every failure, which listed file it belongs to, whatever the message text is.

Today both CheckFiles and RunConversion get PrintFailure as their failure sink. The sink type takes only the exception, so the line written to stderr is just NativeFromPath of ErrorBoxText of the message. Whether a path appears depends on how that particular exception was worded. Messages like "Cannot convert file \"…\"" include it, but nothing guarantees this for every failure. The fix belongs at the sink boundary. I'm widening FailureSink to take the listed path together with the exception, which is a header change in the conversion code. Then I'm adding a PrintFileFailure that writes "path: message" as one line through platform::WriteText, joining the u16 text before the native conversion. Putting the path first makes the log easy to grep even when the message repeats it. PrintFailure stays for the fatal failure that ends the run. There I'm only dropping the comment that duplicates the one above the function.

The callers in conversion pass the path exactly as listed, not the target path, so the prefix matches what the user supplied. That needs a look where CheckFiles and RunConversion call the sink. The tests that build sinks need the new two-argument lambda, and their expectations should be checked to start with the path and ": ". That covers a missing file ("Cannot open file"), a NUL-containing file, and the keep-going run where failure 7 is the missing file.